The real-window test, which runs the game under X and drives it with xdotool, carries its own copies of the xdotool plumbing. That means running a program and reading its output, waiting for a window with a given title to appear or vanish, and sending keys to a window. It also sets up the game process's environment and start inline. Other real-window tests need the same helpers, and separate copies drift apart. The wanted outcome is one shared set of these helpers, including launching the game. The test should keep behaving exactly as before, with no change to what it checks.

At present this test file defines its own helpers in an anonymous namespace. Run starts a QProcess, waits up to 10000 ms and returns trimmed stdout. Xdotool wraps Run. WaitForWindow polls "xdotool search --onlyvisible --name ^title$" every 100 ms and returns the first id. WaitUntilGone polls the same search until it comes back empty. Keys focuses the window with --sync, sleeps 200 ms, then sends keys with --clearmodifiers. The test body also does the launch setup inline. It makes the temporary runtime dir owner-only and sets XDG_RUNTIME_DIR to it. It sets SDL_AUDIODRIVER to dummy, removes QT_QPA_PLATFORM so the game uses the real X display, starts sypano from SYPANO_BIN_DIR, and asserts waitForStarted(5000).

None of this is specific to this test. Anything that drives a real window needs the same polling and launching, so I'm moving it into a shared support header, tests/support/xdotool.h, next to the existing screenshot support, under an xtest namespace. I'm not making a base fixture. A header of free functions is the lighter option and matches how SaveScreenshot is already shared. In this file I add using-declarations for Run, WaitForWindow, WaitUntilGone, Xdotool and Keys, so the call sites stay as they are. The launch becomes xtest::StartGame(game, runtime.path()), which returns bool so the test can keep ASSERT_TRUE around it.

The shared versions have to keep the exact semantics. That means the 100 ms poll step, the default of 10000 ms for WaitForWindow, anchoring the title with ^ and $, and taking the first line when several ids match. WaitUntilGone stays true only on an empty result. StartGame must do every part of the launch: the permission change on the runtime dir, all three environment edits, and the start wait. If it skipped any of them the game would probably fall back to offscreen Qt or try real audio. The QTemporaryDir stays owned by the test, so it outlives the game process.

Helpers that only this file uses stay local, namely TopLeft, ClickAt and Screenshot. ClickAt still calls Xdotool, now through the using-declaration. The test's includes should be checked afterwards. QThread is still used by ClickAt, and the QProcessEnvironment use goes away from here. The new header needs its own includes for QProcess, QThread, QString and std::optional.

This is a refactor, so the test is the existing scenario itself. It waits for the "O hře" window and plays through to the answer, and it should pass unchanged. Any difference in timing or window lookup would show up there as a missing window or a failed start. Other real-window tests can then include the same header instead of copying the helpers.